When a fluid model is set up again, it can compute states from constants left over from the old set-up. DMW2 is set up for CH4-CO2 and then refused a count of three. If it is then given a count of two and only H2O, it reports 138.572 cm3/mol with error 0 at 500 K and 300 bar. A fresh fluid given H2O alone computes nothing. Until every name is given, each state should be refused with a message saying so. Once the last name is given, the result should equal a fresh fluid's. DMWEOS and Kreglewski_EOS should behave the same way.

Lee-Kessler has two related faults. Given its same count again without names, it refuses every state. Given new names, it keeps the pair parameters set for the former pair.

Today, calling number_of_components again on a model that is already set up leaves pieces of the old set-up in place. For DMW2, DMWEOS and Kreglewski_EOS, a refused count of three followed by a count of two does not seem to mark the set-up as unfinished. After one name, calculateFromTP runs with the second slot still holding the old CO2 constants and reports error 0. A fresh fluid in the same half-named state computes nothing, so these models have to treat "fewer names than components" as no state at all. They must refuse each state and say why on stderr, with a message containing "1 of its 2 components named". The fix for those three models sits in their own sources or in FluidPhase, and that still needs a look.

Lee-Kessler fails in two opposite ways. LK_EOS::number_of_components fills Tc, Pc and the other arrays with NaN on every call, even when the count equals nc. A repeated count with no names following therefore throws away the constants already read, and every later state fails with "the critical constants of the components are not all known". The other way round, read_component_data never clears anything. A second set of names overwrites the constants but keeps the dzetaij pair parameters given for the old pair.

For Lee-Kessler I move the reset into its own clearComponentData and call it from two places. The first is number_of_components, unless the count is the one already standing. The second is read_component_data at index 0, since a name for the first slot means the set-up is starting afresh. The standing test has to exclude a count that was just refused, via componentCountRefused. Otherwise the DMW2-style sequence of 3 and then 2 would count as "same count, keep everything", because nc probably still holds 2 after the refusal. Clearing only at index 0, rather than on every read, lets add_components fill the remaining slots without wiping the earlier ones.

The obvious alternative is to always clear in number_of_components and make users re-enter names. That is simpler, but it breaks the reasonable call of restating the count on a working fluid. The other alternative, never clearing in number_of_components, would leak old constants whenever the count really changes. Keying the reset on "same count and not refused" covers both cases.

Edge cases are names given in another order, which index-0 clearing handles, and one gas named twice, which has an existing test that must stay green. I also have to check that the test file includes <functional>, since the new table of cases holds std::function factories.

The first new test should build a fresh fluid for other+second and compare it with one set up as first+second, then refused 3, then 2, then given only the other name. It should run across DMW2, DMWEOS and Kreglewski_EOS. It must pin error 1 and the stderr message for the half-named fluid, then error 0 after the second name, with V and lnPhi[0] matching the fresh fluid to 1e-9. The second test covers LK_EOS after set_binary_interaction_dzetaij(0, 1, 0.3, 0.2). It must pin three things: a repeated count keeps the volume to 1e-12 with error 0; a repeated count with new names H2O and CO2 gives the volume of a fresh H2O-CO2 fluid; and neither refuses.